The serial converter's receiver is only checked against one stray start byte placed in one spot. On a real line, stray 0x81 bytes can turn up anywhere: several in a row, mixed with garbage, inside a telegram, or as the start of a telegram that is cut short by the next one. Bytes also often arrive in small pieces with pauses between them. In every such case the damage should cost only the frame it hits. Every good telegram after it must still arrive, in order, and no bytes may be left waiting to corrupt what comes next.

The existing test StrayStartByteCostsNoFrameBehindIt covers a single shape, sent in one burst. I want one table of damaged inputs, each followed by numbered good telegrams, and I want each sent twice: whole with "send", and cut into pieces with pauses through the simulator's "split" command. My guess is that " 3 5" gives the piece size and the pause, but I still need to check that. Each good telegram carries a byte of 0x30 plus its number, so I can tell from Source.Bytes[2] which telegrams arrived and in what order. A delivery counts only when ReceiveTelegram returns 11.

The hard case is a stray start byte followed by a length byte that asks for more bytes than ever arrive as one frame. The receiver can only drop such a frame after a timeout on its clock. Waiting that out in real time for eight runs would make the test slow. I could loosen the timeout just for the test, but I would rather speed up the clock. SetClock can return base plus real elapsed time times 100, converted with kMSecsPerDay, so the timeout passes in milliseconds while the receiver's code stays untouched. The clock has to be put back even when an ASSERT fails partway through, so a small guard object calls ResetClock in its destructor.

Each case polls for up to 5 seconds of real time, sleeping 1 ms between polls, and stops once it has as many telegrams as it wants. It then checks the delivered list exactly, which pins both the count and the order. It also checks that Converter().Waiting() is zero, so no half frame leaks into the next case. The split runs matter most. With a 100x clock, a pause between pieces of a good frame must not look like a stale frame, while a stray frame must still be given up. The companion LAN server test also asks that good frames behind stray start bytes arrive in order, but it sends each burst whole, plain and scrambled, with no pauses.